Several dialog sources each define their own local string ID called IDS_CAPTION, each with a different value, and some share other names such as IDS_BACK_COLOR. The hue/saturation dialog should use a caption ID name that is unique to it, so the names stay unambiguous across the project.

Right now CHueSaturationDlg declares an anonymous-namespace enum whose IDS_CAPTION is 25020, and its constructor passes that to LoadStringRes for the window title. The skew, gamma, brightness/contrast, oil paint, one-value, colour balance, batch rotate, watermark and JPEG options sources all use the same IDS_CAPTION name with their own values. Each enum is file-local, so this probably only breaks when translation units are merged, or when a tool or shared header expects one meaning per name. Either way, the duplicate name is ambiguous.

I'm renaming the constant to IDS_HUE_SATURATION_CAPTION and keeping 25020, so the loaded string and the title stay the same. The other option would be wrapping each enum in a per-class namespace, but that is more churn than prefixing the names. IDS_HUE, IDS_SATURATION and IDS_LIGHTNESS keep their names. The only other use of the old name is the setWindowTitle call. A check should confirm that the dialog title still loads from resource 25020.